When a MIDI note loses its note-off and is held for minutes, notation export still tries to treat it as one long tied note across every bar line. It then splits it again at each bar. Such runaway notes should be left alone, while genuinely long ties that our own files write should keep exporting exactly to the tick.

In the bar-line pass, each note in `crossing` is checked before it can be kept whole as a tie over the bar. Its `rawOff` must reach at least half a tick past the bar, and both `bar - n.pOn` and `n.end - bar` must be straight lengths. If any check fails, the function returns false. Nothing limits the total span, so a note held for minutes because of a lost note-off passes these checks. Every bar line it crosses then re-splits it whole, which probably blows up the record count and the work done.

I'll add a ceiling, `kLongestExactTie`, set at 64 whole notes. That is the longest tie our own files produce while still exporting exactly. Any crossing note whose `n.end - n.pOn` exceeds it makes the function bail out early, like the other failed checks. The comparison is strictly greater, so a tie of exactly 64 wholes still qualifies. A test should pin that boundary: 64 wholes stays an exact tie, one tick more falls back to the non-exact path.